Numbers written into XML exports come out wrong when the user's format settings use a comma decimal separator or thousands separators, and they lose precision. XML needs numbers in the fixed xsd:double form, with "." as the separator, that read back as exactly the same double whatever the locale.

Today the number formatting goes through FloatToStr or FloatToStrF. These call FormatDecimal, which probably applies the global FormatSettings, so the decimal and thousands separators follow the user. FloatToStr also stops at 15 significant digits, so a value such as 0.30000000000000004 does not survive a round trip. The coming XML writer needs text that an XML reader parses back to the identical double. Adding a "." mode to FormatDecimal would still leave the digit limit, so I will use std::to_chars instead. It produces the shortest round-tripping form and ignores the locale.

to_chars cannot produce the XML spellings for the non-finite values, so I handle those first: NaN becomes "NaN" and the infinities become "INF" and "-INF". The test sets the separators to ',' and '.' and checks the exact text for a set of values. These include -0 → "-0", exponent forms like "1e+20" and "-1e-07", the denormal 5e-324, and an 18-digit integer. Each finite text must also strtod back to its value.